Two test files each carry an identical private copy of the 30 × 20 gradient pixel function used to build "image A" PNGs. Keep one shared definition in the test support header so the copies cannot drift apart and every test builds the same image. Tidy include order and wrap long lines where needed.

Today this robustness test file and the commands test file each define a local Gradient(x, y) in an anonymous namespace. Both return the same RGBA formula, with every channel, alpha included, varying per pixel. ImageA() calls RgbaPng(30, 20, Gradient), and the commands fixture builds FileA, DecodedA and a 5 × 4 "small" image the same way. If one copy is edited and the other is not, the two suites silently test different pixels. I'm moving the function into the test helper header, next to RgbaPixel and RgbaPng, as an inline GradientPixel. I'm adding a comment there explaining why every channel changes: so a misplaced row or column shows.

Call sites only switch names, and the formula stays byte-for-byte the same, so the encoded PNGs and every expected value in existing tests should not change. A function name like Gradient could read oddly in other contexts, which is why the shared one gets a more specific name. While I'm in the file I'll sort the cstdio/climits includes and wrap the overlong std::min line in the chunk-timing test. No new test is needed; the existing suites passing unchanged is the check.